Exporting a run's raw samples to bmp_last/1.csv copies whatever sits between the ",,," separators in lastread00.csv, unchecked. A cut-off or corrupted source can hold a pixel that is not a number, and it ends up in the export as if it had been measured. The export should refuse a damaged source. It should name the line and the offending text in the analysis log, and leave no output behind. A file that begins with a byte order mark should still export. Callers need to see why a read failed, not just that it did.

Today exportRawSamples opens lastread00.csv, creates the bmp_last folder right away, and reads the file line by line with readLine, chopping line ends by hand. It splits each line at ",,," into up to kBlocks pieces and appends each piece to its block after a CRLF. The first kWrittenBlocks blocks are then written out, each followed by three CRLFs. The pieces are never looked at. A pixel like "12x" or a stray byte from a broken copy passes straight into 1.csv, where it reads as a measured value. The folder also exists before anything is known about the source. A byte order mark at the start of the file stays glued to the first line's text. The result is a bare RawExportResult, so a caller cannot tell a missing file from one that exists but cannot be trusted.

I will check each pixel of the samples that are actually written, where k is below kWrittenBlocks. A sample is a comma-separated run of pixels. A pixel is valid if it is "-" (outside the mask) or a whole number, possibly negative, because differences can fall below zero. Most pixels are short digit strings, so I test for those directly. Anything else goes to strictNumberValue, the same strict parse the project already uses for number fields, so that value checks agree across the codebase. An empty place between two commas is not a bad pixel. When the camera's text ends early, the separators sit next to each other, and the current export already carries those through unchanged. Blocks beyond the written ten are collected but not checked, because nothing bad from them reaches the output.

On the first bad pixel I return Damaged together with a traced damage result. It is built with tracedDamage from the source path and noNumberCause. The cause gets the zero-based line index and the offending text as Latin-1, and the entry goes to veldoAnalysisLog. The return value becomes a pair of the outcome and a FileReadResult. A missing or unopenable file gives FileReadResult::missing. A complete, clean read gives FileReadResult::sound, and it is reported with both Written and WriteFailed, because the read itself was fine. Creating the folder now happens after the read, so a damaged source leaves no empty bmp_last behind.

For reading I switch to ChunkLineReader over the QFile and work on string_views instead of building a QByteArray for every line and slice. The file is first passed through skipByteOrderMark, and a failure there counts as no source. I expect ChunkLineReader to strip the CR and LF the old loop chopped by hand, but I still need to confirm that. If it did not, a trailing "\r" on the last pixel would now be flagged as damage.

Outside this function, the header has to declare the RawExport pair and the new Damaged value. Every caller of exportRawSamples has to read the outcome from the pair and should show or log the read result. Code that switches over RawExportResult needs a case for Damaged.

Tests should cover these cases. A pixel like "1a" in one of the first ten blocks gives Damaged, the cause names that line and text, and neither the folder nor 1.csv is created. "-", negative integers and empty places between commas all export unchanged. Garbage in blocks 10 or 11 does not block the export. A file with a byte order mark produces the same 1.csv as one without. A missing file gives NoSource with a missing read.